When Chinese is chosen as the interface language, the program's own messages still come out in English. These include file read and write failures, system error reasons, the warning that axes or extended points were not transferred, the lost serial line notice, and the refusal of a grid value. Chinese users see a mix of languages in dialogs, and some of those dialogs tell them their data was not saved or transferred. Every one of these messages should appear in Chinese when Chinese is loaded.

This file holds the Chinese block of the string table, kChineseTexts, guarded by a HasEveryIdInOrder static_assert. The program's own messages do not come from that table. Until now they have been English literals built by hand, with the reason text taken from std::strerror. Those messages are moving to a numbered Msg set, looked up by Text(Msg, args) in the loaded language, with English as the fallback. So Chinese needs its own OwnTextBlock whose ids 1 to 26 line up exactly with the Msg enum and with the English block. I reuse the same static_assert so a gap or misordering fails at compile time rather than showing a wrong message.

Chinese does not mark singular and plural. NotTransferredAxis and NotTransferredAxes therefore get the same wording, and so do the two "and extended points" variants. I still keep separate ids so callers don't need to know the language. The English file-failure texts are lowercase fragments that follow a path or prefix. The Chinese ones read naturally as full clauses ending in 。, and that still works after a prefix. The key edge case is placeholder order. In ZelEndsEarly the Chinese sentence uses %2 before %1, so substitution in Text() has to work by number, not by position. I need to confirm that it does.

A test should check that each Chinese entry carries the same set of placeholders as its English counterpart. It should also check that ZelEndsEarly with args "3" and "10" puts 10 and 3 in the right places. I still need to confirm that loading base 2000 actually selects kChineseOwnTexts.